On X11, a window that was set to skip the taskbar and stay topmost loses both when it is hidden and shown again, because window managers drop a window's states on hide. The widget and the editor are hidden and reshown all the time, so they end up in the taskbar or beneath other windows. Both states should hold after every show, not just the first.

Window managers clear _NET_WM_STATE when a window is withdrawn. I probably need to check how the manager applies SkipTaskbar and SetZOrder(kTopmost) today. If it sends the state only once, when it is called, a later show maps the window with no states. Re-sending them on each map means the manager must remember the states it wants for each window and apply them again whenever the window is shown. Asking callers to call SkipTaskbar and SetZOrder again after each show would spread the fix over every place that shows a window, and those places would forget. The states must not be dropped while the window is unmapped, and a later SetZOrder to a non-topmost level has to clear the remembered state.

The test should request both states before the first show. It then hides the window, waits until it is not viewable, shows it again, and waits for _NET_WM_STATE to hold both kAbove and _NET_WM_STATE_SKIP_TASKBAR. It runs two rounds, which catches a fix that only works for the first reshow.